A recorded kick with an 8.5 ms lead-in is misread: its notes sit 3.9 to 13.6 ms behind their 8ths, with only one right on 8.5. The even-count median rule picks 4.9 ms, so the late notes are scaled as timing and every hit lands about 1.8 ms early at r = 0.5. The sound's real lead-in should be kept.

In readLeadIns, a sound's lead-in is the median of its offsets behind the 8ths. With an even count, the code takes whichever of the middle two more notes agree with. For this kick, sorted, those two are 4.9 and 8.5 ms, and 4.9 wins. That leaves three notes about 8 ms behind it, further than a player's 3 to 5 ms spread allows. A true lead-in should leave every note within that spread of it. So, when the median is not agreed, I take the band from the highest offset minus the spread up to the lowest plus the spread. With a spread of 5.5 ms that band here is 8.1 to 9.4 ms. If the median falls outside the band, I use the note inside it that lies nearest the band's middle. Checking the band is more direct than adjusting the agreement tie-break.

If the band is empty, nothing changes. A value chosen this way has to skip the later fallback, because that fallback would otherwise override it. I add a GridAnchor test case for this kick's offsets that expects 8.5 ms. The existing even-count cases still have to pass.